Each server test file (the hostile-input tests, the transfer tests, the general server tests) carries its own copy of the same scaffolding: an ErrorCode helper, a Boot method that starts a ServerProcess and logs a TestClient in, and the server/client members. Several tests also repeat the same steps to cut a resumable upload and then ask the server for the kept offset. Keep that setup and that sequence in one shared place, so a fix or change lands once instead of in every file.

Today HostileTest in this file is its own ::testing::Test subclass, with a Boot(config) that makes a ServerProcess, asserts Start(), and asserts OpenAndLogin on the server's port. The file also has a file-local ErrorCode that reads reply["error"]["code"]. TransferTest and ServerTest have the same copies. I'll move all of that into a shared ServerFixture in a new server_fixture.h, which probably includes server_harness.h. HostileTest has nothing of its own, so it can become a plain alias of ServerFixture, which keeps every TEST_F name the same. The fixture also gets a CutAndAskStatus(request, token) helper for the sequence in SlowAppendAndCommitSendKeepAlives and the transfer tests. That sequence sends SCMD_RESUME_TRANSFER expecting a failure, closes the client, logs in again, sends resume_get_status with the token, and reads file.offset.

One thing to watch: the inline code declared `PObject r` before the cut, and later code still uses r. So r now has to be declared after the helper call. Also, the helper's own assertions fire inside a function and not in the test body. The test keeps its own ASSERT_GT(offset, 0u), so if the cut or the status query fails, the offset check should still catch it. It's probably worth checking that the helper returns 0 in that case. This is a refactor, so the existing tests are the check: they should pass as before, with the same offsets and error codes.